Every command on the media player (Open, Close, Play, Stop) repeats the same step: take the one-shot Wait and Notify settings, then build a notice callback only when a notice is wanted. Open also has its own copy of the error-text lookup, and on the device side Play and Stop repeat the same parameter, locking and notice-queue code. Each new command has to copy these steps, and the copies can drift apart. The wanted outcome is that each command states only what is specific to it, with no change in behaviour.

Right now TakeFlags returns two booleans: the wait choice and whether a notice is wanted. It resets waitSet_ and notifySet_ so the settings apply to one command only. Each caller then repeats `flags.notify ? MakeNotifier() : nullptr` when calling the device. Open also keeps the raw result, asks device_->ErrorText for a message, falls back to text::kUnknownErrorCode, and throws EMCIDeviceError with it. None of this is wrong, but the same logic lives in four places.

I'll have TakeFlags hand back the notifier itself, so the notify member of TFlags becomes an IMediaDevice::TNotifyFn that is empty when no notice is wanted. Using std::exchange for the read-and-reset keeps the semantics the same: a set value wins over the default, and both flags are cleared whatever the outcome. MakeNotifier still runs only when a notice is wanted. Each per-command default (Close, Open and Stop wait without a notice, Play notifies without waiting) is still passed in by its caller. I prefer this to a helper that wraps the whole device call, because the device methods take different arguments: Open takes a request. In Open I'll test error_ in place of the local result, which holds the same value, and throw with ErrorMessage(). I still need to check that ErrorMessage gives the same text, including the kUnknownErrorCode fallback when ErrorText fails or returns an empty string. If it does not, the exception text changes.

On the device side, Play and Stop differ only in the parameter struct and the command code. So I'll move them into one template, SendExpecting, which keeps the order that matters: queue the expected notice under mutex_ before sending, and remove it from the queue if the send fails. The notice-code switch can become a cast once a static_assert ties nvSuccessful, nvSuperseded and nvAborted to MCI's values. Any other code still maps to nvFailure. If those enum values ever change, the build fails rather than the mapping going wrong without notice.

Tests should check that a Wait or Notify setting applies to exactly one command and then falls back to that command's default. They should check that no notice is queued when none is asked for, that a failed Open throws with the device's error text or the unknown-code fallback, and that every notice code maps to the right value.